The window bridge mixes two jobs in one place: the Qt calls that reach the form, and the rules for queuing work from other threads, making callers wait for results and letting them go when the window closes or goes away. Those rules can only be exercised with a live Qt form, so they are effectively untested, and they are where ordering and shutdown bugs would hide. I want that queue-and-wait behaviour to live apart from Qt, and to be testable without a window, while callers see no change in behaviour.

Today QtWindow carries its own waiting machinery. Call builds a shared ResultWaiter, records it in waiters_ under mutex_, and posts a lambda to the form with QMetaObject::invokeMethod. The lambda skips itself if the waiter was already released, runs the op, stores the result, and removes the waiter. If the op throws, it releases the caller with no result and rethrows so the application's error box still sees the error. Detach and SetClosing(true) run ReleaseWaitersLocked, and closing_ makes new Calls return nothing. Run and Post each post straight to the form and rely on Qt keeping queued calls on one receiver in order. All of this needs a TForm1 and a running event loop to test.

I plan to move the queue into a WindowCalls member, calls_, that knows nothing about Qt. It keeps its own ordered list of jobs and three states: open, closing and gone. The only link back to Qt is a wake callback passed in QtWindow's new private constructor. The callback takes mutex_ and, if a form is attached, queues one invocation of calls_.RunNext on the form. Qt still runs those wakes in order and drops them if the form is destroyed, as the old comment says, so I keep that comment there. Once this is done, Waiter, ResultWaiter, waiters_, closing_ and ReleaseWaitersLocked all go, along with the condition_variable, list and memory includes in the header.

I could leave the waiter code where it is and add a test seam around invokeMethod. But the real logic, such as releasing on close, skipping jobs whose callers are gone, and handling exceptions, would still be tied to TForm1. A separate class lets a test drive RunNext by hand with a fake wake. For the same reason, I am moving ShownBox and the unanswered-box rule into their own header. TForm1::UnansweredBox then just forwards to the free function, so tests can check box answers without building a form.

The state changes map over simply. Attach sets form_ under mutex_ and then calls SetOpen. Detach clears form_ under the lock, releases it, and then calls SetGone. That order matters because the wake callback takes mutex_ itself. If calls_ were entered while mutex_ was held, and calls_ fired the wake under its own lock, the two locks could be taken in opposite orders. SetClosing runs on the window thread, where form_ is only ever written, so it can compare form_ without the lock and call SetClosing or SetOpen. Run's job now reads form_ when it runs instead of capturing the pointer when it is posted. Call's job dereferences form_ without a check. That is only correct if WindowCalls really drops every queued job on SetGone, so I state that in a comment beside it. In the window-thread branches, Run and Call still run the op directly.

Other details matter too. calls_ is declared before mutex_ and form_, so the wake must never fire during construction. Nothing is posted before Attach, so that should hold. WindowCalls::Call has to keep the old exception rule: the caller is released with nothing, and the exception still propagates out of RunNext. Closing must release callers who are already waiting, and it must refuse new Calls while still accepting Post and Run. I also need to check that nothing else relied on the removed members.

Tests on WindowCalls should pin down several things. Posts and Calls must run in the order they were made. A Call in the closing or gone state must return nullopt at once. A caller blocked in Call must be released by SetClosing and by SetGone. Jobs still queued when SetGone arrives must never run. A throwing job must release its caller empty and still rethrow. After SetOpen that follows a close, Calls must be accepted again. The unanswered-box rule gets its own small test of the button flags.